After a simulated charging run in the preview form, the run's trace cannot be exported as a table. The only CSV export does not cover the run itself. Users who want to check a run in a spreadsheet or another tool need the trace as rows. Each row should hold time, total current, voltage, state of charge, temperature, each power source's current, and the min/max current over the interval. The export should be possible once a run has been started and stay available until Reset. Before the first run and after Reset it should not be offered.

StartRunEngine currently sizes six trace columns to SESSION_TRACE_LEN and fills them with zeros: FSessionT, FSessionI, FSessionV, FSessionTemp, FSessionIMin and FSessionIMax. SessionTraceView passes these columns to the engine, with a capacity equal to the shortest of them. The engine records time, current, voltage, temperature and the envelope at each trace point, but it does not record SOC or the current of each source. So a run export has no data for those columns. The engine side is being extended with optional SOC and PSI pointers in the view. It writes to them only when they are non-null, and it reads per-source current from PeekedCurrent for the block just peeked. On the form side I need FSessionSOC and the FSessionPSI array sized and zeroed alongside the existing columns on every Start.

In SessionTraceView I could fold the new columns into the capacity minimum, but that would let a missing optional column shrink the whole trace. Instead I hand a new column's pointer to the engine only when its size is at least view.Cap, and pass nullptr otherwise. The engine's null checks then skip that column, and it can never write past the end. A short SOC or PSI vector costs only that column, not the whole trace.

The button is created disabled. UpdateRunExportButton has to run after StartRunEngine in btnStartClick, and again after the live views are reset in btnResetClick, so its enabled state follows "after Start, until Reset". A test should check three things. The button is disabled before Start, enabled after Start and disabled after Reset. The SOC and per-source columns are filled alongside time. The per-source currents at each point add up to the total current.